A global replace can produce a result far longer than its input. Templates such as $` or many $& copies can make it grow quadratically with the text. Today nothing bounds that, so one replace can eat all memory and the program then ends. Running out of memory during a search or test also ends the program instead of failing the one call.

I want a replace whose result would grow past a sensible size to stop with a clear "gave up" error that states the limit. The limit should grow with the input and have a floor callers can set. Any out-of-memory during searching, testing or replacing should fail only that call, the same way.

`RegExp::Replace` compiles the pattern, builds a `ReplacementTemplate`, and appends into a `TextBuilder` sized from `text.size()`. For each match it copies the text before the match and expands the template. Nothing caps the total. With a pattern like `a` over a long run of `a`s and a replacement of $`, every match copies the whole prefix, so the output grows with the square of the text. `Execute` and `Test` have a related weakness: if an allocation throws `std::bad_alloc`, nothing in the engine catches it and it escapes to the caller.

I don't want to rely only on catching `bad_alloc` for the replace case. On a real machine a huge allocation may succeed and push the system into swap long before it throws. A bound that grows with the input is predictable and fails fast with a message that names a number. I'll make the bound the larger of a configurable floor and `text.size() * kOutputPerInputUnit`, with four units per input unit. The per-unit part means a large legitimate text whose matches each turn into a few characters still works. The floor gives small inputs room for templates with long literals. The floor gets a getter and setter on `RegExp`, starting at `kDefaultOutputLimit`. `TextBuilder` needs a second constructor argument for the limit, and it has to throw `std::length_error` when an append would pass it. That lives in `TextBuilder`'s own file, which still needs the change. In `replace` I'll catch that and rethrow as `RegexError` of kind `GaveUp`, with the limit in the message.

For memory exhaustion in general, I'll wrap the three public entry points in a small helper that turns `bad_alloc` into a `GaveUp` error. The real work moves into private `execute` and `replace`, so the wrapping lives in one place. `Test` builds its `Searcher` inside the guarded lambda, so a failure during setup is also caught. The form code can still see a raw `bad_alloc` when it hands the result to the text box or builds its per-item result, so it probably needs its own catch there as well.

The boundary needs care. A result exactly at the limit must pass and only a longer one fails. With the floor at zero, 100 `a`s replaced by four `$&` gives 400 and must succeed, while five copies must give up with 400 in the message. A floor of 500 must let that same 500-unit result through. Small cases like four `a`s with $` (length 6) must stay untouched. A 100000-unit input with $` must give up quickly instead of grinding.

Tests should pin exactly those lengths against what JavaScript produces, and check both the error kind and that the message contains the limit.